Pull-request lookup and fetching the review bundle as unified diff text are buried in the diff command's PR-files header. Other commands that only need PR metadata or the unified diff text, such as `omb diff --json`, `explain`, and the git entity resolver, have to pull in the viewer's FileDiff code to get them. The PR pieces should live in one shared place with no dependency on the diff viewer, so any command can use them.

Right now the PR-files header declares three things. It declares the FileDiff conversion used by the viewer, meaning review_bundle_file_diffs, fetch_pr_file_diffs and load_pr_file_diffs. It also declares fetch_review_bundle, the GET on {repo_path}/pulls/{number}/review-bundle, and fetch_pr_unified_diff, which calls fetch_pr_info and then ombrel::platform_review_bundle_to_unified_diff. Because of this, the git entity code includes the diff command's pr_files header only to reach the PR helpers. pr_lookup and pr_input also sit under command/diff, even though they do nothing viewer-specific. I'm moving pr_lookup and pr_input into ombrel/pr, next to review_bundle.h. I'm putting fetch_review_bundle and fetch_pr_unified_diff in pr_lookup because they use the same client, repo_path and block_on_platform machinery that lookup already has. The alternative was to split the file into a separate unified-diff module. I'm not doing that because the bundle fetch would still need pr_lookup's request helper, and the PR-files header already reaches PrInfo through pr_lookup.

After the move, pr_files keeps only the FileDiff path, and its header comment should describe just that. Its API client includes and the api namespace alias go away, and it includes pr_lookup from the new location so PrInfo and fetch_review_bundle stay visible. Every includer of the old paths needs updating: state, search, resolve_references, the diff command, and the git entity resolver, which switches from pr_files to pr_lookup. The moved pr_lookup test also has to include scoped_env_for_test from base. Behaviour shouldn't change, so the existing lookup tests are enough, but the moved test should still cover a review-bundle fetch failure returning the client's or request's error text.